Several test sources in the project have lines that run past the column limit the rest of the code keeps to. The worst are long assertion messages, initializer lists inside range-for loops, and a long declaration of the shared runApp test helper. Such lines are hard to read side by side and in review. A formatter run over the tests would rewrap them, making every later change noisy. The tests should be wrapped to the same width as the rest of the code, with no change to what any test checks.

Right now the app-process tests have a few lines that are far too wide. The terminated-is-last assertion puts its streamed message "termination is the last line" on the same line. The malformed-configuration loop puts its three-element list of plist contents on the for line. The invalid-launch-arguments test passes a long argument vector to runApp in a single call. The runApp declaration and definition in the helper have the same problem, and so do several loops and assertions in the Foundation-style and event-feed tests. None of this is a bug. It is purely layout, and it makes the files disagree with what the formatter would produce.

I will break each line where the formatter would. The streamed message goes on a continuation line. The loop's braced list moves under the for header. The runApp arguments wrap after the executable. I will leave the string literals whole, including the binary-garbage bytes and the raw JSON lines, because splitting a literal into adjacent pieces would make the test data harder to read. Re-running the formatter is better than hand-tuning each line, since the result then stays stable. The raw JSON lines in the event-feed list stay longer than the limit anyway, because the literals are kept whole.

The behaviour must stay identical. The tokens and their order are unchanged, only whitespace moves, so every test should build and pass exactly as before. No new test is needed. The check is that the suite compiles and gives the same results, and that a formatter run afterwards leaves these files untouched.